Several source files, including the display-startup tests, run well past the project's configured line width. Long function signatures, the table-driven test cases, chained expectations and long Spanish message literals all stretch beyond the width the formatter expects. Running the formatter over the tree therefore produces changes, and reviews are harder to read. Every file should match what the formatter produces at the project's width, with no change in behaviour and no change to any expected string or test case. That way formatting checks stay clean and later diffs show only real changes.

Right now the startup test file has a small `environment` helper whose signature's first line and return statement each run past the width. It also has three table-driven tests, for the launcher platform choice, the display plan and the no-display message. Most of their cases are written one per line, and several run far past the width. The socket fixture's `listening_` assignment, the temp-directory path in `DisplayProbe` and the `open_any_display` expectations are single long expressions too. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check flags the file. Anyone who formats locally also gets unrelated churn mixed into their own edits.

I want to let the formatter do the work rather than hand-wrap, so the result is exactly reproducible. I could raise the column limit or fence the case tables off from formatting. That would keep the tables compact, but it leaves the tree inconsistent and means special-casing every new table. Accepting the formatter's layout is simpler. Cases that fit stay on one line. Cases that don't get wrapped, and a few in the `DisplayPlan` table end up with one field per line. That is noisier, but it is deterministic.

The case I need to check by hand is the long expected message in `NoDisplayMessage`. The formatter splits it into two adjacent string literals. The split has to keep the space before "definidas." in the first piece, or the concatenated string no longer equals what `no_display_message` returns. The same message is wrapped on the production side as `message +` followed by the literal on a continuation line. That literal must stay byte-identical. The accented characters probably count as more than one column, which explains some of the split points, but the text itself must not move. The streamed `<<` explanations after `EXPECT_TRUE` also need to stay attached to their assertions after the wrapping.

The same pass touches the neighbouring sources. These are the `wayland_display` ternary and the `qt_platform` branch in the plan code, `DisplayConnection`'s move constructor and `open` signature, the launcher's `launcher_identity` text and `decide_start` call, and the SIMD agreement test. The launcher's description literal gets split across lines too. I have to confirm that the pieces still join into the same sentence, including the embedded newline. The SIMD test moves to braces on their own line for functions. It also refers to `SurfaceSample::kFractal`, so the enumerator's declaration probably needs the matching name. That still needs a look before I finish.

Nothing here should change what any test asserts. The `Case` structs, their field order and every expected value stay as they are. Only line breaks and indentation move, apart from the literal splits and the `kFractal` name I have already covered. The brace-initialised case lists keep the same element count, so the loops over `cases` still see the same cases.

For verification there is no new behaviour to pin down. The existing tests are the check. They should still cover the XWayland preference cases, the plan orderings including the offscreen cases that need no display, both no-display messages, and the socket probe with and without `runtime_dir`. I also want the formatter, run again over the tree, to report no further changes. That shows the layout is now stable.